In the FTP manager, the remote file list's view styles (large icons, small icons, list, details, more) do not change how the remote files are laid out. List should show names in columns and the icon styles in a grid. The report styles should stay as today, and selection and commands should work the same in every style.

The remote file list today is a single QTreeView, RemoteFileList, driven by TFileListViewHelper. A tree view can only draw rows one above another, so the List, Small and Large styles have no real layout to switch to. The obvious options are to bend the tree view into a grid or to keep a second model in sync. I would rather add a QListView beside it that shares the helper's list model and RemoteFileList's selection model. Commands then read one selection whichever view is showing. The list view is hidden by default, non-editable, uses extended selection, accepts drops, and wraps with static movement and batched layout, which matters for large folders.

In the header I declare the new view and an accessor for whichever remote list is currently shown. The accessor's return type is QAbstractItemView and the new member is a QListView, so QAbstractItemView and QListView need forward declarations. The source file has to give the icon list the same context menu policy, event filters, double-click and click handling as the tree. Code that assumes RemoteFileList is the visible list probably needs a look too.

A test should cycle every style against a folder with more entries than one column holds. For each style it should check the stored setting value, that the action is checked, and which view is visible. It should also check item geometry: side by side with later rows below for the grid styles, and one above the other for the others. In the list style the entries should continue into a second column.